The test driver can name only the windows and controls it already knows about. Its table does not cover the editor dialogs (index picker, map report, admin panel) or the casino, fishing, mining and quest windows. Controls that live in arrays, such as the fish slots in the fishing window or the inventory pictures on the main game screen, cannot be named at all. A test therefore cannot click or inspect them. Every one of these should be reachable by the name the game itself uses, with an array control written with its index, e.g. "frmPesca.Pez(2)".

Today Names() builds one static vector of NamedWidget entries with two macros. WINDOW(form) gives a window by its class name. CONTROL(form, member) gives "form.member" and resolves a pointer-to-member only while Form::isLoaded(), so a test never forces a window to load. That works for single widget pointers. It has no way to express a member that is a std::array of widgets, and the newer forms (frmPesca's Pez, Nombre, Requerido, itemRequerido; frmMineria's picPico family; frmSolvane's picInv) keep their repeated controls that way.

For the plain controls the fix is just more entries. I need to include the editors' and game windows' headers and list each window and each control with the existing macros. Some member names look odd, such as tnEditNPC and btneditspell. It is unclear why they are spelt that way, but the name has to match the member exactly, so I keep each one as the form declares it.

For arrays I want a template that mirrors Member but takes a std::array<Widget*, N> Form::* and an index. It names the entry "name(i)" using QStringLiteral with arg, in the same style as the game's control arrays, so tests say "frmPesca.Pez(2)". Its resolver captures the member pointer and the index. It returns nullptr when the form is not loaded, and otherwise returns (Form::get().*member).at(i). Because N comes from the array type, a companion function can produce one entry per element without my spelling out the size. A CONTROLS macro wraps it the way CONTROL wraps Member, and I #undef it alongside the others.

The catch is composition. The existing initializer list is a list of single NamedWidget values, and CONTROLS yields a vector, so it cannot sit inside that brace list. I could write every element out by hand, but that duplicates the array sizes and breaks silently when a size changes. Instead I keep the current static list as it is and build a second static vector once, in a lambda. It copies the singles and appends each CONTROLS result in turn. Names() then returns that combined vector. Find() iterates Names(), so lookup needs no change, and nothing else that calls Names() needs one either.

Edge cases are few. The index is always below N because the loop bound is N, so at() cannot throw from a generated entry. A name with an index out of range is simply not in the table, and Find fails as for any unknown name. Names stay unique because the index is part of the string. The driver's header comment describing name syntax should mention the indexed form so test writers know it exists. The change to picScreen's paint attribute in frmSolvane is separate and unrelated to naming.

A test should check several things. "frmPesca.Pez(0)" and the last index both resolve to the same widget as the array element while frmPesca is loaded. Both resolve to nullptr while it is not. An index one past the end is not found. One of the new single controls, such as "frmadmin.btnclose", resolves correctly. frmSolvane's picInv entries should also be checked, since that form also gains indexed names.